Holding down an arrow or page key in the program's own lists, such as the QSO browse panel and the sort menu that runs in columns, does not keep moving the way Qt's own lists do. Only some of the repeats get through, and in the columns the first arrow does not reach an item at all. A held key should move once for the press and once for every repeat, whether or not Qt marks it as a repeat, with or without Shift, anywhere inside such a list. Keys that act, such as Return pressing the default button, should still act only once.

The keyboard rules the program installs on the application decide which repeated key presses are wanted. A held character, BackSpace or Delete keeps going in a text field, and a held arrow keeps going in a list. Any other held key is cut down to one action, so that holding Return does not press a button over and over. Whether a control counts as a list is settled by IsList. Today IsList asks only whether the widget itself is a QAbstractItemView, a QComboBox or a QMenu.

That leaves out the program's own lists. The browse panel is not an item view, even though its grid is one. The menu's columns are a widget of their own, and the buttons on a list's bar are plain buttons. When the keyboard sits in one of these, the held arrow is treated like a key that acts, so it moves once and then stops. The columns have a further problem: the menu hands them the focus only together with the first arrow key, so that key is spent before the columns have the keyboard.

I could teach the rules the names of TkxBrow and TChoiceColumns, but the rules sit below the UI layer and should not depend on it. Instead I will let a control declare itself a list through a property, set by calling MoveThroughWithKeys. IsList then walks from the widget up through its parents and accepts any ancestor that is a list by class or by that property. The walk stops at the window, so a list somewhere inside a dialog does not turn the whole dialog into one. For the columns, a showEvent that takes the focus with PopupFocusReason puts the keyboard in them from the start.

Some cases need care. Repeats must count whether or not Qt marks them as repeats, because the rules probably see both kinds. Shift with an arrow and the page keys must repeat as well. For an open QMenu, the widget with the focus is the button behind the menu, while the menu is what holds the keyboard. Which widget the filter judges in that case still needs a look, and a test should pin it down. Return in a one-line field must still fire returnPressed once and click the default button once.

Calling MoveThroughWithKeys on the browse panel and on TChoiceColumns happens in their own files. The UI tests for the sort columns and for the QSO lists get held-key checks through a shared HoldKey helper. That helper sends the press plus a given number of repeats and then reports the release through a shared flag.

The test for this file covers Qt's own controls on a plain dialog, so the general rule is pinned apart from the program's lists. Each key is held with seven repeats, and the test waits for the release. Holding X should type "xxxxxxxx". BackSpace at the end of "abcdefghij" should leave "ab", and Delete from the start should leave "ij". Holding Return should give exactly one returnPressed and one click of OK. Down in a QListWidget should go from row 0 to row 8. Down in a popped-up QMenu, with the focus left on the button beneath it, should make "7" the active action, since the first Down lands on item 0. After that the test closes the menu.